The renderer can only plan a picture from one reader's grid, and it picks scalars and displacement by itself. Any vectors in the file deform the picture even when nobody asked. I want the plan built from a field chosen out of the dataset: which array, which component, what displacement and how many samples. Deformation should happen only on request, with --deform alone taking the first vector array. Values placed outside every sensible range should not stretch the colour range.

Right now the scene plan keeps a GridLayout from a local header. It derives that layout with LayoutOf from a VtkGrid, and both CompletePlan and PlanFromOptions take the VtkGrid directly. So planning is tied to the legacy reader's struct. Which array becomes the values, and whether vectors displace the surface, are both decided implicitly from what the file happens to hold. The current test expects a deformation of 1 whenever vectors exist. I want to split this in two. One step resolves the field: a Fields::UniformField with its points layout, cell walls, labelled scalars and optional vectors. The other step plans from that field alone. The resolving function takes an Io::Dataset and the RenderOptions, so choosing the array, component, displacement and sample budget sits in one place that reports a FieldResult. Planning never sees the file format. I prefer this to teaching PlanFromOptions about datasets, because it keeps planning testable with a hand-built field. The GridLayout becomes Fields::GridLayout from the shared library.

The edge cases are these. --deform without --vectors falls back to the first vector array, and probably needs a clear error when there is none. Fill values far outside the data should be skipped by ValueRangeOf. A field whose samples all match still needs a widened range. GpuScene::Create and the main program must switch to the field too. Tests should pin down that vectors in the data move nothing unless asked. With deformation 1, the scene box should widen axis by axis to z from -1 to 3.